The PDF, bitmap and 3D-print export tests each build their sheets by hand: create a sheet, set its paper size, decide whether it is landscape, then add it to the document. This is repeated many times, and it is easy to forget the landscape flag. The wanted outcome is one shared way to add a sheet so every test sets it up the same way.

In this file, the sheet-order test creates an A4 sheet and a 100 by 50 sheet, sets landscape on the second, and adds both with addWork. The failed-export test does the same with one default sheet. The bitmap three-sheet fixture derives landscape from width greater than height. Most 3D-print and bitmap cases write out the same steps, though the textured 40 by 40 case leaves landscape unset. I'll put an addSheet(document, width, height) helper in a shared test header. With no size it keeps the default paper and only adds the sheet. With a size it sets landscape exactly when width exceeds height, and it returns the sheet so callers can keep configuring it.

That rule matches every call site. 100 by 50 and 100 by 60 become landscape. 40 by 40, 50 by 50 and 30 by 40 do not. One thing changes: sheets now join the document before setPresentation, setCurrentPage or moveTo run. That order probably makes no difference, but I need to check it. The existing page-order, size and producer checks should pass unchanged, which shows the helper behaves the same as the old code.